When `dominant-colors` gets a missing or broken image, the image readers' own messages (Qt's readers, and libpng writing on its own) can land on stderr before the action's "The specified image is invalid." line. The action's text should always come first, with the reader's reason on the next line. Whatever the readers print should follow, not be lost.

Today the command turns off the `qt.gui.imageio*` logging categories with `QLoggingCategory::setFilterRules`. That stops Qt's own warnings, but libpng writes straight to stderr, so its text can still come before the action's line. The test copes with this by reading the second-to-last and last lines. That is loose, and it hides the ordering problem rather than pinning it down. A category filter can never reach a C library, so I will capture the stderr file descriptor itself.

While the action runs, I point fd 2 at a tmpfile and keep a dup of the old stream. I restore it before printing the outcome lines and the note about "no pixel opaque enough", then copy the held bytes after them. This also stops throwing the Qt warnings away. If no tmpfile or dup can be had, nothing is captured and output goes through as before. Since `writeHeld` has to run on both the success and failure paths, the early `return 0` inside the success branch has to go. The test should then insist on the action's text at line 0 and the reason at line 1.